Our ZDA output writes day, month and time-zone fields as bare integers, so a date like 5 March 2026 goes out as "$GPZDA,100000,5,3,2026,0,0". Some readers expect these fields in two digits and misread the date. Every ZDA we compose, whether it comes from the simulation clock or from a sentence we parsed, should give day, month, zone hours and zone minutes in at least two digits, with a minus sign ahead of a negative zone. The year stays as it is. Parsing must still accept both padded and unpadded input.

Right now CNmeaZDA::Compose appends m_nDay, m_nMonth, m_nZoneHours and m_nZoneMinutes with AppendInt. That is why a parsed "04,07,…,-03" comes back as "4,7,…,-3", and why the existing test pins down the unpadded form. The parser reads "5" and "05" the same way, so round trips look fine inside our own code. A receiver that expects two-digit fields sees something different from what we mean, though.

I'll add a small free function that formats a value with "%02d" when it is zero or positive and "%03d" when it is negative. With %03d the minus sign counts toward the width, so -3 comes out as "-03" and -12 stays "-12". Compose then appends that text for the four fields and keeps AppendInt for the year. I'm declaring the function in the header, not hiding it in the .cpp, so other builders can share the rule if they need it. I'm also noting in the header that Parse accepts numbers with or without leading zeros. Values of three or more digits pass through unchanged, since the format only sets a minimum width. A leading "+3" parses to 3 and is written "03".

Tests that hard-coded the old unpadded strings must change: the output-set and sentence-builder expectations, including the year-boundary case that now gives "01,01,2025,00,00" and the "February 29" builder case. In this test, I'm replacing the single compose check with a table of cases. It covers padded input, unpadded input, negative hours and minutes, a "+3" zone, a two-digit negative zone and fractional seconds. Each case checks the parsed day and month and the composed sentence. An engine-level test should confirm that ZDA from the clock uses two digits on several dates, including a leap day and a year rollover, and agrees with RMC's date.